When a query times out with no reply, the device may still answer a moment later. Today that late answer sits on the link. The next query can take it for its own reply and show the wrong data, whether in the panel, in the busy-wait path or in the command-line companion. The same happens to whatever program opens the port next after the companion exits. A late reply should never be taken as the answer to a different query, and it should not be left behind on the port.

Right now QueryExchange::start just zeroes the input buffer count with setInBufferCount(0) and sends the frame. finish then hands receiveReply the bare reply length, so whatever bytes of that length arrive first are accepted. If an earlier query's wait ended in vain and its reply turns up later, nothing marks those bytes as belonging to someone else. My plan is to let the link keep a count of replies it still expects, through an OutstandingReplies object. A reply gets a ticket on send, is claimed on success, and is owed up to a deadline if the wait fails. The reply shape comes from ReplyShape::ofQuery, built from the frame and the reply length, so only a reply that fits the query can match. I considered dropping input by time alone and rejected it. A late reply can arrive right after the next frame is sent, so the exchange itself has to tell the two apart. I use a scope guard in finish so that an exception out of receiveReply still records the owed reply.

The stale-input drop becomes a static function, because the companion also needs it. Before closing the port, the companion waits for owed replies until their deadline and swallows them. It stops on end request or when the device is gone. Every constructor caller needs a late window. The panel gets kReplyTicks × kTickInterval, and the companion uses its timeout. Tests should pin down three things: a reply arriving after a timeout is not returned by the next query, the owed entry expires after the window, and an exception in finish still leaves the reply owed.